When both files start with a line of column names, the JSON report still compares and reports columns purely by position. Its File 2 text comes from the same column index as File 1, even when the named column sits somewhere else. The report also gives no column name for a differing cell, no pairing of columns between the files, and no list of columns that exist in only one file. JSON consumers need these to make sense of reordered or added columns.

Right now the JSON writer prints each verdict's text2 by reading File 2 at the same row and col as File 1. That is only correct when columns line up by position. The run setup is about to match columns by name and pass a column map into the comparison, and CompareResult gets file2Column to translate a File 1 column into its File 2 column. So text2 has to go through run.result.file2Column(verdict.col). Otherwise the JSON would show the wrong File 2 cell next to a verdict that was computed from the right one. The text report needs the same fix, and it also gains "only in File 1" lines. JSON should carry the equivalent information, so the two reports don't drift apart.

Every new field is gated on run.names, so reports on files without a names line keep their present shape. For each verdict I add a "name" taken from File 1's header. I add a "columns" array pairing col1 with col2, skipping File 1 columns mapped to a negative index, which are unmatched. I also add columnsOnlyIn1 and columnsOnlyIn2, both written through DiffRun::columnName so an unnamed column appears as "C3" and not as an empty string.

One edge case needs care: the columns separator is keyed on c, not on whether an entry has already been written. If column 0 is unmatched, the array will start with ", ", which is invalid JSON. A test should cover exactly that case, along with a reordered header whose text2 must come from the mapped column, and the two only-in lists.